The main window tracks whether it is busy in three places that do not agree. The Start button sets `busy_` by hand, each operation handler builds its own progress sink, and the progress form has its own busy handler. `RunActiveOperation` clears `busy_` itself after the run, even while the Start click still treats itself as busy. Messages, background questions and progress all go through separate objects. I want the frame's operations to report progress, questions and busy state through one desktop-side host. Busy should always be cleared when a handler returns, and other parts of the window should be able to follow busy changes.

At present every command handler in the frame (`RunActiveOperation`, `Rotate`, `mnImageResizeClick`, `CutFragment`) calls `OperationSink()`. That builds a `TMainProgressSink` over `*progress_` with a lambda that writes `busy_`, and the handler passes its address to the command. `btStartClick` sets `busy_ = true` before dispatching and `busy_ = false` after. `RunActiveOperation` also forces `busy_ = false` once `RunOperation` returns, which cuts the Start click's busy window short on that path. Separately, the constructor holds a `MessageBoxChannel` as the user channel, `progress_` installs its own busy handler, and `SetBackgroundQuestion` wires a dialog question. That is four owners for one piece of state.

The commands and the batch runner now take an operation host rather than a progress sink, and the tests use a `ScriptedHost` that records stages, ends, busy changes and waiting. So the frame should own a single `TDesktopHost`, created in `FormCreate` over the progress form, and hand `host_.get()` to every command. It also becomes the user channel, and its busy notifications feed a `BusyChanged` signal. `OperationSink()` and the `MainProgressSink` include go away. The progress form has to be created before the host now, since the host wraps it, and it stays parentless so that disabling the frame does not take its Cancel with it. I could keep a per-call sink object that forwards to the host. That would keep a second path for busy, though, which is exactly the disagreement I want gone.

For the Start button I want busy handled by scope, not by paired assignments, so a `TBusyScope` on the host covers `btStartClick`. An early return, such as when there is no active child, then still clears busy. The stray `busy_ = false` in `RunActiveOperation` goes too. Each command probably drives busy on and off through the host itself, as the tests' `{true, false}` busy sequence suggests. Nesting inside the Start scope must not end busy early. That depends on how `TBusyScope` and the host count nested busy, which I still need to check in the host.

The destructor has to compare `CurrentUserChannel()` with `host_` before clearing it. `FormCreate` ends with `host_->SetBusy(false)` in place of the field write. Tests should pin down that each command reports its stage and a single end through the host, and that busy goes true and then false. A test should also show that busy is cleared after Start even when there is no active child.